Filling contour bands is slower than it should be. For every cell triangle, the band fragment code clips the ring against the bin's lower and upper thresholds. Each pass checks the clip side at run time for every vertex, and it rebuilds the ring even when every vertex is kept or every vertex is dropped. Triangles that sit wholly inside or wholly outside a band are the common case, so this is wasted work. I want band fragments built faster, with output that stays exactly the same, including when values lie exactly on a threshold.

Today `band_fragments_into` builds each triangle in ring `a` and, when `clip_lower` is set, calls `clip_into(*ring, b, ClipSide::AtOrAbove, bin.lower.value)`. If `b` ends up with fewer than three vertices it skips the triangle; otherwise it moves on to `b`. The upper pass does the same into whichever of `a` and `b` is free, using `upper_side`, which probably comes from `bin.include_upper`. Inside `clip_into`, every vertex goes through `kept(side, value, threshold)`, a runtime branch on the side. Even a ring that is wholly kept is walked and pushed into the spare ring vertex by vertex.

There are two costs here. The first is the per-vertex dispatch on `side`, which never changes inside a pass. The second is the copy or empty rebuild when the pass changes nothing. When every vertex is kept, the loop finds no crossings and pushes each vertex in order, so the output is just a copy of the input. When none are kept, the output is empty and the size check drops it. I can settle both cases up front by counting kept vertices. If the count equals the ring size, I return the ring as it is. If the count is zero, I return nothing. Only in the mixed case do I run the real clip into the spare and then apply the same three-vertex check. Because the count uses the same predicate as the clip, a value exactly on the threshold is classified identically in both places, and the fast paths give exactly what the full pass would have given.

For the dispatch, I make the side a template parameter. A `kept_on<Side>` uses `if constexpr` to choose between `>=`, `<`, and `<=`, and `clip_on<Side>` carries the loop. I keep `clip_into` with its runtime `side` as a thin switch over the three values, so any other callers keep working. After the switch it clears `out`, so an out-of-range enum still produces an empty ring, as it would have if `kept` returned false. A pass helper, `clip_pass<Side>`, returns a pointer: either the input ring, the spare, or null. The call site then needs only a single null check per pass. For the upper pass I pick the instantiation with `bin.include_upper` directly instead of passing `upper_side`, so `upper_side` may end up unused and should be checked.

One subtlety is that the ring may now still be `a` after the lower pass, because an all-kept pass returns the input unchanged. The spare for the upper pass is still chosen as "whichever of `a` and `b` is not `ring`", so this stays correct. The input is never overwritten by its own output. When it clips, the lower pass writes into `b` while reading from `a`, as before. The fragment slot code that follows reads through `ring` either way.

Since the goal is identical output, the tests should compare the extraction against a straightforward reference. They should cover values exactly on thresholds with both included and excluded upper bounds, bins where triangles are entirely inside or entirely outside, collapsed cells, and saddle patterns. The tests should assert exact equality rather than a tolerance.